The calendar window has no way to copy what it shows. Pressing Ctrl+C should copy the day with its date, theme and messages, or just the selected text when there is one. The copy should carry both plain text and formatted HTML so it pastes well anywhere.

Today the Qt services file offers the app real desktop versions of its abstract services, such as SystemClock for Clock and the help viewer. Nothing in it reaches the system clipboard. The main window is getting a Clipboard interface whose SetText takes a plain and an HTML form, so that tests can record copies instead of touching the real clipboard. What is still missing is the desktop implementation, DesktopClipboard, placed next to the other services. It builds a QMimeData, always sets the plain text, and sets HTML only when the html string is not empty. A copy of just the selected text passes empty HTML, and then only the plain format is offered. The mime data goes to QGuiApplication::clipboard() via setMimeData, which takes ownership, so the heap allocation does not leak.

I am not using setText on the clipboard directly, because it cannot carry two formats at once. The strings arrive as UTF-8, so fromStdString converts them correctly. The window should probably default to this clipboard when no test supplies one. Tests use a recording clipboard, so they pin down which strings reach it rather than this class. A quick manual paste check into a rich editor and a plain editor still needs doing.